A device's record can set the HTTP port in its "network" configuration group, but nothing there controls how long a request may wait. A slow or unreachable instrument therefore holds every request for the full time-out the caller chose. Users should be able to write a millisecond time-out in the same group, for example {"network": {"timeout": 2000}}, and have it cap every request to that device. It should never lengthen what the caller allows, and a missing or bad value should change nothing.

Today `httpPort` casts the connection settings to the `DeviceConfig` the device hands over, reads "port" from the `kNetworkGroup` map, and falls back to `kDefaultHttpPort` unless the value converts to an int greater than 0 and below 65536. `requestData` takes a `timeout` from its caller and never consults the record. So the per-device time-out needs the same kind of lookup. Instead of copying `httpPort`, I am turning it into one helper that takes the key, a fallback and an upper limit. It accepts an int with 0 < n <= limit and otherwise returns the fallback. The port call passes 65535, which keeps today's bound exactly. For the time-out, the caller's own value is both the fallback and the limit, so a configured value can only shorten the wait. A value that is larger, zero, negative or not numeric leaves the caller's time-out in place. I guard on `connectionSettings()` being non-null before the lookup. I still need to check what callers pass as `timeout`: a non-positive one means no configured value can ever get through.

The demo runner and the main window only write the network group when the port differs from the default. They need to always write it, with the "timeout" key taken from their options. The protocol header needs the new key and an updated comment. Tests should pin down that a configured port is still used and that out-of-range ports fall back to the default. They should also show that a smaller configured time-out replaces the caller's, while larger or malformed ones are ignored.